The message boxes, questions and folder picker raised while the main frame is open are not tied to it. They should be modal to the frame, and the frame should be the active window again once they close, as with a normal owned dialog.

MainFrame::create builds the frame, its accelerators and background, and hands core_.dialogs(window_) to the app so those dialogs get a parent. The port's own windows are different. These are the messages, questions and folder picker that go through core_.ui, and nothing gives them the frame as owner. So a save question asked on Exit is probably unowned: the frame stays usable behind it, and focus may not return to the frame afterwards. I'll add FrameCore::standOver(HWND). It reaches through the FrameInteraction wrapper to the Win32Interaction backend and calls setOwner. The dynamic_casts keep it a no-op for ports that are not a Win32Interaction.

In MainFrame I call it right after the dialogs context is set up in create. In WM_DESTROY I call it with nullptr, before window_ is cleared, so nothing later is owned by a window handle that no longer exists. A test should raise the save question (erase an item, then Exit with Default=No answers) and check that GetWindow(GW_OWNER) on the shown window is the frame's handle.